The calibration dialog, the correction-file editor and the DC offset window are created with the other windows, but they are not wired into the main form. Today their menu entries and signals are not hooked up, so results such as a finished calibration or a saved correction curve do not reach the main form, the settings or the display. The DC offset window also does not change language when the user switches it. These three windows should be reachable like the others, report back to the main form, and follow the language setting.

Right now CreateWindows builds TEichDlg, TKorEdit and TDCOffset only into the W bookkeeping struct, and the include for them is a single "app/laterwindows.h" header. Nothing else in the program can name these instances. Sibling windows such as Analy, SkalDia and Diadlg each have a global pointer, declared extern in the forms header, set at creation and cleared after deletion. Because of that gap, the main form cannot connect to these three windows. That is the reason their menu items and result handling are missing.

I'll give them the same treatment as the siblings: globals EichDlg, KorEdit and DCOffset, forward-declared and extern in the header, and assigned in the same chained way (W.eichDlg = EichDlg = new TEichDlg). The catch-all include goes away, and the real dialog headers under dsp/dialogs take its place. I could instead have the main form reach into W, but W is private to this file's anonymous namespace. The global-pointer convention is what the other windows already use, so I'm following it.

The main form then has to make its connections once every window exists. I'll call MainForm->ConnectCalibrationWindows() in CreateWindows, right after the Diadlg/Diagramm pairing and before the optionsApplied hookup. Ordering matters here: a call from the main form's own creation would find these pointers still null, because the main form is created first. On the main form side, it also gains StopMeasurements, CalibrationDone, Eichen1Click, DCOffset1Click, EditCorrectionFile and CorrectionEdited, which probably live in a separate calibration source file. LoadCorrectionFile changes to return the chosen name, probably so the editor can open the file that was just loaded. In DestroyWindows, each new global is nulled right after its delete, so no stale pointer outlives the window. ApplyLanguageToWindows gains a null-guarded SetLanguage call for W.dcOffset, matching how wavegen and SCdia are handled. I still need to check whether TEichDlg and TKorEdit need the same and whether they already have a SetLanguage method.

For tests, I want to pin down that after CreateWindows the three globals are non-null and equal their W counterparts. After DestroyWindows they should be null. Changing the language with the DC offset window present should relabel it, and calling it before the windows are created should not crash. The calibration and correction-editor menu actions should open their windows once the connection step has run.